When quillet's prompt is ended early, the terminal's cursor is left on the prompt's line. This happens when the run is ended by a signal, whether from the interrupt key or from outside, and whether the read is visible or hidden. It also happens when a hidden read succeeds but writing the answer to standard output fails. Whatever the calling script prints next then runs on after "Secret: " or after the typed text. quillet should end the prompt's line on the terminal in these cases. The tests should pin the exact terminal contents for every early-end row and for the full-device hidden-read failure.

Today EarlyEndTest checks the terminal in only one combination, a visible read ended by a typed key. There it expects "Secret: half a sec^C", with nothing after the echoed key. Hidden rows and rows where the signal does not come from a key are not checked at all. FailureTest checks only the exit status, the diagnostic and the echo mode. Nothing notices that the cursor stays parked after the prompt. The next words a caller writes, such as its own message about the cancelled read, then start mid-line.

I want every early-end row to assert the whole terminal text, and each now ends in "\r\n". A visible read ended by a typed key still shows "half a sec^C", because the key shows as the terminal's echo shows it, then the line end follows. A hidden row shows only "Secret: " and the line end, because echo is off, so neither the typed text nor the ^C appears. A visible row ended without a typed key shows "half a sec" then the line end. The hidden test comes second in the ternary, since the first test already excludes hidden rows. The quillet code that writes this line end on the signal path and after a hidden read still needs a look. I expect it to write to the terminal, not to standard output, since Stdout must stay "".

Making the terminal text exact exposes a race the old test only guarded in the FromBackground rows. A signal key discards input the read has not yet taken. So unless the read already holds "half a sec" when the run ends, what the terminal shows and what quillet writes back are not fixed. I will move the WaitForBytesRead(session, readBefore, 10) ahead of every branch. The comment will explain both reasons: the read must hold the typed part, and in the background case a read begun after the foreground moved fails at once. The case under test is a read already waiting. The visible-echo wait and TakeForeground then follow as before.

For the failures, the hidden line sent to a full device should show "Secret: \r\n". The answer never reaches standard output, but the prompt's line is still ended first. I will give FailureCase an optional terminal field that defaults to nullptr. Only that row sets it, and it joins the row's description to say why. The other rows keep their current contents and are not asserted on terminal text. Their visible echo and other details may legitimately differ, and they are outside this need.

The tests should pin three things. First, the exact terminal bytes, including the "\r\n", for all three early-end shapes across hidden, visible, foreground and background. Second, that standard output and standard error stay empty and the modes return to session.Initial. Third, that the diagnostic and echo check for the full-device case keep passing alongside the new terminal assertion. The separate benchmark of pasted tabs followed by Ctrl+U does not bear on these assertions.